Output-only integer arrays are widened in place after the 32-bit routine returns. Elements the routine never wrote come back mangled, carrying only their lower 32 bits, and bytes beyond the widened count hold raw 32-bit writes. Callers need untouched elements left exactly as they were, and written ones returned as proper 64-bit values.

Today a widen-only conversion hands the caller's own 64-bit array to the 32-bit routine. Its `after` then calls `widenIntArray`, which rewrites the first n elements in place, walking downward. It widens single elements with `widenOne` and blocks of four with `widenFour`. That cannot tell a written element from one the routine skipped: any skipped slot is reread as a 32-bit value and sign-extended over the caller's data. Slots beyond the widened count are left holding half-words the routine wrote. The forwarder test currently has to accept exactly that.

Instead I want widen-only arrays to get their own 32-bit image, like convert does. The image is pre-filled with a marker value and sized for the output counts the length expression reads, taken at their largest. After the call, `widenWritten` copies only the entries that no longer hold the marker, skipping stores that would not change the value. So the part bookkeeping has to track every conversion, not just narrowing ones, and `narrowingIndices` becomes `conversionIndices`. `widenIntArray`, `widenOne` and the in-place `after` go away, along with the every-length in-place test. The forwarder test should then check all 20 slots. Those below the smaller of the widened count and 2m should be i+1, and every other slot should still hold the guard.